`lines --quantity all` takes a separate record scan today, apart from the scan every other quantity uses. It should share that scan. When a record holds a field that is not a number, it should print exactly the rows before it, as for the file cut there, then the error. `--count` should fail the same way.

Right now runLines handles the all-fields case through scanLineRecords with a callback. writeAllFields writes into BufferedOutput directly: it takes room(), writes the wavenumber, molecule, intensity, energy and air half-width, then commits. The count path passes scanLineRecords an empty callback. I want all-fields to run through scanLines with a PointSink, as CsvSink and CountingSink do. One sink then serves both printing and checking, and a bad field anywhere in the scan's blocks stops it the same way. A sink writes into a raw buffer, so the row writer cannot depend on BufferedOutput. I am moving it next to writeRecordRow as writeAllFieldsRow. It takes a char* and returns the end, is noexcept, and its header carries a maximum row length so the sink can reserve room. It keeps the same pair loop, so this file needs <utility>.

The test should build enough lines to span several scan blocks. It should break the intensity, energy and air half-width in turn, at the first, middle and last line. It then checks that stdout matches the good prefix and that the error quotes the text: trimmed for intensity, as it stands for the others. `--count` must fail with the same message.